Several test files do not match the project's formatter output, so a formatting check flags them. This is mostly around adjacent string literals that spell UTF-8 and Windows-1252 file names. Bring this test's layout in line with the formatter without changing what any test checks.

The test builds the name "Brücke.kdx" from adjacent literals such as "Br\xC3\xBC" "cke.kdx", kept on one line. The split has to stay. A hex escape takes in every hex digit that follows it, and the "c" and "e" of "cke" are hex digits, so one literal would give the wrong bytes. The formatter probably puts each piece of an adjacent-literal pair on its own line. So the path declaration and the expected message in the EXPECT_EQ come out with each piece on its own line.

I could avoid the split with octal escapes or a universal character name. That would hide the C3 BC and FC bytes that the comments in these tests name, and a universal character name would not give the Windows-1252 byte at all. So I keep the literals as they are and accept the formatter's layout.

The same layout is needed in the other test files that use these names, plus the batch argument table and a few initializers. The concatenated strings keep the same bytes, so every expectation should still hold.